The grid view source brace style is inconsistent with the rest of the C++ code. Function and constructor definitions open their body brace on a line of their own. Elsewhere, classes and control blocks keep the brace on the same line. Neighbouring files in the same change also have over-long lines that a formatter would wrap. Please bring this file in line with the project's attached-brace convention. Keep every statement exactly as it is, so that later diffs stay about logic rather than whitespace and the formatter's check passes cleanly. Behaviour must not change.

The view file today places the opening brace of every function definition on its own line. That covers the delegate's paint override, the TAdvStringGrid constructor, applyLayout, AutoSizeColumns, Col, Row, GotoCell and IsSelected. Meanwhile, class bodies and if/for blocks in the same file already attach the brace. So the file mixes two styles, and probably a formatter configured for attached braces everywhere would rewrite these definitions. The model, reader and test files carry the same pattern, and each gets the same treatment in this pass.

The fix is purely mechanical. I move each definition's brace up onto the signature line. For the constructor, that means the end of the last member initializer, m_model(new GridModel(m_grid, this)). I do not touch the bodies at all: the early returns in GotoCell, the -1 results from Col and Row, and the Q_UNUSED on doFixedCols all keep their text. An empty constructor body elsewhere collapses to an inline {}. Lines that would exceed the column limit get wrapped in the sibling files, such as the QCOMPARE calls in the test and the ternary in readTitleLine. This file probably has none that need it, though the wrap in the rest of the constructor still needs a look.

I considered only reformatting lines I'm otherwise editing. I rejected that because it leaves the tree half-converted and keeps producing noise in every future diff. A single whitespace-only sweep is easier to review: the reviewer can confirm it with a whitespace-insensitive comparison and see nothing but brace moves and line joins.

The one edge case is multi-line signatures, like paint. There the brace must land after the final parameter line, including the const and override qualifiers, not after the first line. No new test is needed, since nothing observable changes. The existing grid view tests are the safeguard: the header visibility check, the comment and look roles, the filtering and hidden columns, the auto-size widths, and GotoCell's mapping back to real rows should all pass unchanged after the reformat.